The skin engine's factory returns nothing for status bars, group boxes, plain and horizontal boxes, and object images. These fall into the "not skinned yet" default, so they keep their stock look on skinned forms and stand out against everything around them. The engine should create skinners for these five kinds so such forms look consistent. Object images need to respect the image kind they are configured with.

The switch over TSkinnerKind currently handles DateTime, UpDown and a few others through the Make<T> helper. Any other kind hits the default branch, which returns nullptr with the comment that the engine does not skin it yet. StatusBar, GroupBox, Box and BoxH fit the generic shape, so for those I add one Make call each and include the skinbox, skinstatus and skinobjimage headers. ObjImage is different. Its ImageKind has to be set from r.Mode before InitControl runs, because the kind decides the glyph layout before it is written. So I build it by hand: bail out with nullptr when r.Control is null, construct TSkinObjImage on the control, assign ImageKind, then call InitControl with the form, data, r.ReplaceColor and canvas. Calling Make and setting the kind afterwards would come too late.

Elsewhere, TSkinControl gains RecordControl for skinners that never hook their control. Some of these new skinners probably rely on it. The status bar skinner depends on the framework's panel support now arriving in TStatusBar: parts, texts and owner-draw via OnDrawPanel. Tests should pin down that each of the five kinds yields a non-null skinner for a real control. They should also check that an ObjImage built with no control returns null, and that its ImageKind equals r.Mode once it is initialised.